Settings keys are spelled out as string literals at every place that reads or writes them, in the signal display, the main viewer, the mission store and the tests. Nothing stops one spot from drifting from another. The log folder, for example, is written as "LastUsed/logPath" in some places and "LastUsed/LogPath" in others. The signal display panel's thresholds, gain, offset, V/H override and auto-amount values should use the same shared, named keys as the rest of the application. A typo or a casing difference should then show up at compile time instead of silently losing a stored value.

Today DspSig reads and writes QSettings through inline QStringLiteral keys. StoredAutoAmounts reads "LastUsed/FireDetectAutoAmt", "LastUsed/BMaxAutoAmtToStore" and "LastUsed/BMinAutoAmtToStore". The constructor reads FireThreshold, ChnBGain, ChnBOffset and VOverH under "LastUsed/". buildChannelBGroup takes "Center/PageStep" and "Center/SingleStep" from its config object. SetSignalParam and the three OnAuto*Thresh handlers write values back. Each spelling exists only where it is typed, so a reader and its writer agree only by luck.

The real cost already shows elsewhere. The viewer's start-up resets "LastUsed/logPath", while the transfer dialog tests use "LastUsed/LogPath". Whether those reach the same entry depends on the QSettings backend's case handling, which is not something the code should rely on. The mission store hides its keys in private static members (kArray, kSelectKey, kLogPathKey and others), so it cannot share them with the viewer or the tests. The remedy is one shared header of named key constants that every component includes, including the tests. A private constant in each class would repeat the problem the mission store already has: each file would keep its own copy of the truth.

For this file the work is mechanical. I include the shared key header and replace every literal with the matching named key. The defaults stay exactly as they are: 50, 200 and 1 for the auto amounts, 100 for the fire threshold, 1.0f for gain, 100 for offset, 5 for V/H, and 25 and 5 for the Center steps. The control flow of SetSignalParam stays untouched. Each constant must carry the same text the literal had, so values operators have already stored keep loading after the change. Renaming a key here would quietly reset someone's thresholds.

That matters most for the odd pairs. The constructor loads the channel-B offset under "LastUsed/ChnBOffset", but SetSignalParam saves it under "LastUsed/ChnBOfs". The V/H override is saved as "LastUsed/VhOverride", while the constructor reads "LastUsed/VOverH". The viewer's own loadSettings uses "LastUsed/ChannelBGain" and "LastUsed/ChannelBOffset" rather than DspSig's names. I keep each of these as its own named constant with its current text, so this refactor does not change behaviour. Now that the pairs sit side by side in one header, whether each read and write pair is meant to differ still needs a separate look.

Alongside this, the viewer, the mission store and the transfer dialog tests move to the same named keys. The mission store drops its private key members. The log folder key becomes one constant used by the viewer, the mission store and the tests. I need to pick its text with care, since "logPath" and "LogPath" are both in use today. Any other code that still spells these keys inline probably needs the same treatment. "LastUsed/FtpDestPath" in the transfer tests can stay literal for now.

A test should pin the round trips. After OnAutoFireThresh, OnAutoBMaxThresh and OnAutoBMinThresh store an amount, StoredAutoAmounts must return it. A value saved by SetSignalParam for the fire threshold and the gain must come back in a newly constructed DspSig. Each named key's string must equal the literal it replaces, so that existing user settings still load. The log folder the transfer dialog reads must be the one the viewer and the mission store write.